Several end-to-end test helpers each carry their own copy of the same popen/fread/pclose loop and their own sh-quoting helper, to run the binary and capture its output. Keep one shared implementation in the test support code so that fixes and behaviour stay the same everywhere.

RunBounded in this file wraps the binary in `timeout -k 5 120`. It then opens a pipe with popen, reads 4096-byte chunks into output, and returns WEXITSTATUS when the child exited normally and -1 otherwise. RunWithWatchdog in another test has the same loop. So do RunZira in the inventory run helper and the anonymous RunCommand in the support library, and the last two each also have a private Quoted. I want to expose the support library's copy as RunShellCommand and Quoted as ShellQuoted, declared in the support header, and have every caller delegate to them. Hoisting the code there is simpler than pulling the loop into a new helper next to one of the tests.

The contract has to stay the same. The return is -1 when popen fails or the child does not exit normally, and the exit code otherwise. That keeps the 124 from timeout visible to the watchdog tests. RunZira allows a null output, so the shared version must check for null before writing. Tests should still show a hang reported as 124, and captured stdout and stderr intact.